Reports that print many amounts with a two-decimal mask, such as "#,##0.00" totals in every row, spend much of their run formatting numbers. Today only masks with no decimals take a quick route; every amount goes through the full exact decimal rounding. Printing amounts should be much cheaper. The text must stay exactly what it is now, including halves like 2.675, grouping, the locale's point and separators, and no "-0.00" for a small negative amount. Long reports are exactly where this cost adds up, so this matters most there.

Right now NumberMask::appendTo has one shortcut. When m_decimals is 0, m_printWhole is off, the group separator is at most 8 characters and the magnitude is below 2^52, it calls appendWhole. That rounds the value directly and writes the digits from the last, putting a separator before every third. Every other mask goes through roundHalfAwayFromZero, which builds the value's shortest decimal form and rounds that. The exact path is correct, but it costs a lot for the most common report mask, money with two decimals.

I want a second shortcut for m_decimals == 2, limited to magnitudes below 1e12. There I multiply the magnitude by 100, take the floor as the cents, and round up when the fraction is above one half. The catch is that this product is not the same thing the exact path rounds. Both 100 times the shortest form and the floating product lie within 100·2^-53·magnitude of 100 times the true value. So they can round differently only when the product sits within twice that distance of a half cent, which is less than magnitude·2^-44. In that band, 2.675 being the classic case, I fall through to roundHalfAwayFromZero. It is rare, so the exact path keeps its cost only where it is needed. I considered always using the exact path and only speeding up the writing, but building the decimal form is the expensive part.

To avoid two writers I am generalising appendWhole into appendDigits. It takes an unsigned scaled integer and a negative flag, writes m_decimals digits, then m_point, then the whole digits with grouping, always at least one. The zero-decimal shortcut keeps its own rule that a value rounding to zero prints nothing, by skipping the call when whole is 0. The sign now comes from the caller. For cents I pass rounded != 0 && signbit, so -0.004 prints as 0.00 and never as -0.00. The point is copied into the buffer as well, so both shortcuts now also need m_point.size() <= 8. The buffer grows to 96: 20 digits, 6 separators and a point of up to 8 characters each, and a sign, fit comfortably. The header declaration changes to match.

Other edges to check: below 1e12 the cents stay under 1e14, so the conversion to unsigned long long is exact and in range. Non-finite values are handled before either shortcut. Masks with m_printWhole or long separators keep the exact path.

Tests should check that the two-decimal shortcut matches the exact path text for text. That means a sweep of values plus the hard cases: 2.675, 1.005, 0.125, exact halves like 0.005, and values near 1e12 on both sides. Negative amounts that round to zero must print without a sign. Grouping with multi-character separators and a multi-character point needs cases too. The zero-decimal mask should still print nothing for zero.